The viewer opens only BMP and ICO files, and it reads BMPs through GDI, which fails on some bitmaps that the project's own BMP reader can open. Users also want JPEG (.jpg and .jpeg) and GIF pictures to load through the same format lookup. Without that, those pictures cannot be viewed at all.

The Formats() map pairs each file extension with a description and a factory for the graphic that loads it. Today it lists only "bmp", which makes a plain TBitmap, and "ico", which makes a TIcon. As a result, loading depends on GDI for BMPs, and any other extension has no entry. There is now a decoded-picture graphic in the picture graphics header. It decodes into a 32-bit top-down DIB and handles transparency and frames. The fix is to register its subclasses: TBmpImage for "bmp", TJPEGImage for both "jpg" and "jpeg", and TGIFImage for "gif".

I keep one entry per extension rather than folding "jpeg" into "jpg", because the lookup is by key. I add a comment explaining that "bmp" now goes through the project's reader. I should also check how the lookup normalizes case, and whether any code expects a "bmp" entry to produce a TBitmap. Tests should cover that each new key builds the right type, and that an uppercase extension still resolves.